The source document class does far more than hold a file. Besides loading and saving, it runs the Compile, Run and Link commands, builds ROM and multiboot file names, creates the wizard's project folder, runs the File/New wizard, and pushes paths straight into the recent-files list. It also carries a static test hook for failing writes. All of this ties it to the application object and the main window, so it cannot be used or tested without the whole app. The document should be limited to one open file's text, path, title, modified state, loading and saving.

Right now CRichSyntaxDoc declares OnBuildCompile, OnBuildRun, OnBuildLink, GetRomFileName, GetMultibootFileName and CreateProjectFolder. Its OnNewDocument returns bool because it runs the wizard and can abandon the document. SetPathName adds the file to the head of the recent files itself. The build code reaches CEditorApp::Instance() for m_options and uses app->MainFrame() as the parent of the build log. The implementation file includes editorapp, mainframe and recentfilelist, and carries the Windows and errno error classification inline. All of that couples the document to the application layer.

I'm moving the build commands into their own class, built from a const COptionsDlg reference. It takes the document as a parameter and gets its dialog parent and message boxes from core/appservices rather than the main frame. The file-error mapping goes to editor/fileerrors. For the recent files, SetPathName keeps its addToRecent parameter, but it now emits a PathNameChanged(path, addToRecent) signal. Whoever owns the recent-file list connects to that signal, and the document no longer knows the list exists. I could have passed a recent-list pointer into the document, but that still couples it, and a signal matches how TitleChanged and ModifiedChanged already work. OnNewDocument becomes void and just produces a fresh, empty, unmodified document. The wizard and project-folder creation move up to whoever handles File/New. I also drop the <functional> include and the static s_writeFaultHook. Fault injection probably belongs with the file-error code now, and that needs a look.

Every caller of the removed members has to change: menu handlers, the wizard path, and tests. The build tests now call the build object through the application instead of the document. I have to make sure the owner connects PathNameChanged so opened and saved files still land in the recent list, and skips it when addToRecent is false. Tests should cover that signal's arguments and that compile still saves first. They should also check that compile stops with a message when the save fails or no compiler is set.